The show preview reader and the preview exporter report their failures in hard-coded English. This happens when a frame file is damaged or unreadable, when a material has no frames, when the output name or picture size is wrong, when the frame range is out of bounds, when a file or folder cannot be written, when the WebP encoder fails, and when the user stops. The rest of the application shows Chinese and can switch language, so these messages stand out and cannot be translated. They should go through the application's translation like the other user-facing text. English runs and tests must keep the same words they show today.

Today `ShowReader::open` and `exportPreview` build every failure message with `QStringLiteral` in English and return it through the `error` pointer or through `fail(...)`. Some of these messages are "%1: damaged frame file: %2", "%1: cannot be read", "show material %1 has no recorded frames", the 8192-pixel size limit, "frames %1-%2 are not in the show's 1-%3", "%1: cannot be written", the two WebP encoder messages and "stopped". These are the strings a user sees in the preview dialog or on the command line. Because they are literals, no translator ever sees them and the language setting has no effect on them.

This file is not a QObject class, and the functions are free or plain member functions, so `tr()` is not available. The direct choice is `QCoreApplication::translate` with a fixed context. I plan to use the context "kq" on the assumption that the rest of the project's non-widget code uses it, which still needs a check. That means adding the `QCoreApplication` include. The source strings will be the Chinese wording, because Chinese is what the UI shows by default, so the catalogue's English entries will then have to supply the current English text. I keep the full-width colon "：" in the Chinese forms to match Chinese punctuation.

I am keeping the argument plumbing exactly as it is. The `.arg(path, check.problem)` call and the chained `.arg(material).arg(appFolder)` stay as they are, and so does the size message's `.arg(layout.length).arg(layout.width).arg(options.scale)`. Only the format string changes, and the placeholder numbers must match the old order or the translated text will swap values. The `unwritable` string is computed once up front and shared by the GIF and WebP finish paths. It is still computed the same way, so it is translated just as the PNG per-file message is.

One subtle point concerns the WebP `finish` lambda. It has no declared return type and returns both the translated message and `QString()` or `unwritable`. `QCoreApplication::translate` returns `QString`, as `QStringLiteral` did, so the lambda still deduces a single type. The ternary in the `add` lambda is likewise `QString` on both sides. `check.problem` comes from `inspectFrameFile` and is probably still English. Translating it belongs with the inspection code, not here, so a Chinese run may show a mixed message until that code is done too.

Other things may need to change as well. The translation catalogue needs English entries for each of these new source strings, or English users will suddenly see Chinese. That includes the exact old English wording, because anything that parses or compares these messages depends on it. The 8192 figure and the ".gif or .webp, or be a folder" rule should remain stated in the text.

For tests, the preview command-line test asserts English wording. It has to run under English explicitly, through an in-language guard at the top of `WritesTheAnimationAndRefusesWhatItCannotShow`, so that it pins the translated English text rather than whatever the default locale yields. That test should check that a bad output suffix, an out-of-range frame span and an oversized scale each still produce the expected English message with the right numbers substituted. A Chinese-language run of one of these refusals would confirm the source strings come through untranslated.